The column tests for the control compare each column field by field against GridColumn literals, with a separate count assertion and several EXPECT_EQ lines per test. When one of them fails, the output is a pile of struct mismatches that is hard to read, and a reader has to decode positional booleans to see what the test means. I want each expected column list written as one short, readable line. The two tests on grid widths cover the same fill and should become a single test. The tests must still check the same behaviour, with less noise.

Today three of the column tests assert ColumnCount first and then compare ctl.Columns()[i] against a GridColumn built from positional values, such as {"Qty", false, "Quantity", 6, false}. The second field is visibility, the fourth is the width in characters, and the fifth is a flag whose meaning the literal does not show. One test also checks that the entry just past the last column is an empty GridColumn. Together these lines check name, visibility, caption, width and that last flag for every column, but a reader has to count fields to follow them, and one wrong field gives a struct diff rather than a readable mismatch.

The persistence tests already describe a column list as one string, for example "-Qty/Quantity/6 Price/Price/8 Customer/Client/20*". A hidden column starts with a minus, the three parts are split by slashes, and the set flag adds a trailing star. I want to use that same text form here by including persisted_properties.h and comparing ColumnList(ctl) with a literal. A single string states the count, the order and every field at once, and gtest prints both strings when they differ. I could write a local printer or an operator<< for GridColumn, but that would only improve the failure output and keep the verbose assertions. It would also give two notations for the same thing in neighbouring test files.

Two things the old tests checked need care. The count comes with the string, because an extra or missing column changes the text. The empty trailing entry the old test compared against is probably not part of the text form. I still need to look at ColumnList to confirm what it prints for that entry. The sentinel is still covered in the persistence test for an empty bag, which compares Columns() with a one-element vector. For two fields with the same name, the old test said the second column equals the first. The string "Id/Ident/15 Id/Ident/15" states the same thing directly.

Where a test checks two grid widths in a row, I can compare a std::pair of ColWidth values with the expected pair. That keeps both numbers in one failure message, which fits the compact style.

The test of widths that follow grid positions and the test of widths captured in design mode both start from the same Browse of Id, Customer, Qty. I plan to merge them into one test. It first sets grid column 2 to 2000 and refreshes, and expects 2000 and 960 in columns 2 and 3. It then sets the ordinal width to 5, refreshes, and expects 600 in column 0. After that it hides Customer, sets widths 540, 1260 and 1380, and leaves user mode. The expected result is "Id/Id/10 -Customer/Customer/8 Qty/Qty/12" with GridOrdinalColWidth 4, so the halves round to even: 4.5 gives 4, 10.5 gives 10 and 11.5 gives 12. Customer stays at 8 because it is hidden and has no grid column. The kept widths from the first half do not disturb the second half, because the second half sets every width it then checks. A short comment above the test should state both behaviours.

The expectations must stay exactly as strict as before. Every caption, width and the hidden and star markers have to match the old literals. The row-text checks after the column lists stay unchanged, so the tests still show that hidden columns are left out of the grid and that captions reach the header row.